The screenshot tool captures the country browser but not the appearance options window or the help window. The documentation needs current images of both. The tool should produce them alongside the existing screenshots, and it should report failure if the appearance window cannot be captured.

Right now main drives the country browser: it clicks btnGo, waits via settle, saves country-browser.png, and returns 0 or 1 depending on ok. Nothing opens the appearance preferences or the help window, so the docs have no current images of either. I can reach both through the command registry. Running "prefs:appearance" and "help:appearance" through ctx.commands() goes the same way a user's action would, and it saves me from building the dialogs by hand with a setup that differs from the real one.

Neither command gives back a widget, so I find the windows by scanning QApplication::topLevelWidgets() for the object names "frmOptions" and "HelpWindow". Those names still need checking against the widgets themselves. I close the browser first so it cannot overlap the new windows. If the options window is missing, ok should become false. A missing help window would silently produce no image, which is a gap worth noting. Any check should confirm that appearance-window.png and help-window.png both get written.